Packing of shrunk records in the swap file is tangled into the swap-file class. Its second window, the packing flag and the running end position are all members there, and callers in the linker go through Packing, PackEnd, Pack and Keep on the swap file itself. The idea is general: a pass walks a file's records in order, rewrites some smaller, and packs them from the start so later passes read and write less. It should be a self-contained piece beside the file window, reusable by other stores. Behaviour must stay exactly the same.

Today SwapFile holds a second FileWindow, packWindow_, plus packing_ and packEnd_. BeginPacking shares the cache's file with packWindow_ at kCacheSize and resets the end. Pack hands out the current end and advances it. Keep raises the end past a record that stays where it is. EndPacking flushes and closes the packing window, then makes the cache forget what it held. WriteAt picks the packing window while packing is on. Abandon closes it. UnwrittenFrom, WriteFailed and Flush each consult both windows. None of this depends on the swap file's images in particular; only the linker's decisions about what to pack do.

I want to lift the window, the flag and the end into a class that lives next to FileWindow, in the same header, so it can be handed around. Begin takes the reading window and a size. Finish and Abandon mirror the old EndPacking and the teardown in Abandon. Pack and Keep keep their meaning. SwapFile keeps thin BeginPacking and EndPacking wrappers and exposes the packer by reference. Callers then talk to the packer directly, instead of SwapFile growing a forwarding method for every operation. WriteAt, Flush, UnwrittenFrom and WriteFailed switch to the packer's window, so their logic stays the same.

Positions in the new class are 64-bit, since a generic file may exceed what the swap file's uint32_t positions hold. RemoveUnreferenced therefore narrows Pack's result back to m.swapPos. The comparison of End against m.swapPos widens naturally. Keep uses std::max<std::uint64_t>, so the header needs <algorithm>. Finish must still flush the packed window before closing it. It must also return false if either that flush or the reader's Forget fails, and it must call Forget even when the flush failed, as now.

The linker changes with it. OptimizeRefs calls Keep through packer(). RemoveUnreferenced checks Active and End before packing an image, padding it to room with 0x90 bytes. PutTablesAway does the same checks for stored tables and keeps them when they are not packed. A test should run a packing pass with a mix of shrunk and unchanged modules. It should check that positions come out identical to before, that written bytes land in the file, and that a failed write still reports through WriteFailed and UnwrittenFrom.